The monitor benchmark measures only wall-clock time for each pass and for the bare reads. On a busy machine that number mostly reflects other load, so it does not show what the monitor itself spends. The window cases should also report the processor time of the benchmark's own thread for both the pass and the bare reads, alongside wall time. Then an overhead regression can be told apart from a noisy host.

In this file the window cases time each round with a local secondsOf helper. It records steady_clock wall time into bigCase.t.bare and bigCase.t.pass, and into aloneCase.t.pass. The alone case reuses the big case's last bare sample, since the bare reads are the same addresses. The shared measure function elsewhere is being moved to a common timeInto helper. That helper pushes both wall and thread-CPU seconds, and Timings gains passCpu and bareCpu vectors. If I keep secondsOf here, these cases would leave the CPU vectors empty while the table prints medians of them. So I drop secondsOf and call timeInto for every timed block. I also copy the bare CPU sample into aloneCase the same way the wall sample is copied, so the two vectors stay the same length.

The ok flag must still chain correctly. The big pass sets ok, and the alone pass keeps the ok && short-circuit. If the big pass fails, the alone pass lambda does no read but is still timed. That only matters for a round we then abort with the existing error message and return false. A check should confirm that, for both cases, each of the four vectors holds one entry per completed round, up to kRounds. The printed cpu medians should come out nonzero.